In our grids, pressing Enter to pick an item from a list cell's drop-down always leaves the cursor in that cell. Only the debt-list sheet wants that, to match the debt forms. Every other grid should move on after such an Enter, as it does after any Enter.

Right now TInpGrid's eventFilter treats a Return or Enter on a visible list view as the choice's own key. It records that view in m_choosingView, so the key is not passed to the cell and the cursor does not move on. This happens in every grid, whichever form owns it. But staying put is a convention of the debt forms, not a general one. Other grids probably expect Enter to advance as it does everywhere else in the cell. Instead of dropping the behaviour or special-casing one caller, I'll make it opt-in per grid. A setter, setChoiceStaysInCell, will sit next to setNewRowColumn and setFixedRows. It defaults to false and gates the m_choosingView assignment.

DebtListSheet then turns it on for both of its kinds, credits and securities, so its lists keep today's behaviour. When the flag is off, m_choosingView stays null, so the code that shuts that view should be a no-op; that still needs a check. Tests should cover both cases. With the flag off, Enter in an open drop-down both chooses and moves the cursor on. With it on, the choice is made and the cursor stays in the cell.